The table describing each QIF export target can quietly fall out of step with the list of targets. If a target is added without a row, its entry is silently zero-filled instead of failing. The build should reject any table whose row count does not match the target count.

Right now kTargets is a std::array sized by qtTargetCount and filled by aggregate initialization. Too many rows would fail to compile. Too few rows compile fine, though, and the missing tail is value-initialized. Target() would then hand back an entry with a null name and default flags for a real target, and nothing would complain. The same kind of table elsewhere (column captions, renaming page parents) is getting the same treatment. I also want the header comment to stop promising "sixteen" targets, since that count can drift too.

I'll let the compiler size kTargets from its rows and add a static_assert that std::size(kTargets) equals qtTargetCount. That catches both too few and too many rows. Target() keeps its bounds check, now using std::size instead of .size(). It still returns nullptr for anything at or past the end. The KeyedByEnum check used for the renaming table doesn't fit here, because TQIFTargetInfo has no field naming its target. So I can only check the count, and a comment has to carry the rule that rows follow enum order. Once std::array is gone, I need to confirm that <iterator> (or another header that declares std::size) is still included. A test could walk every target below qtTargetCount, expect a non-null name for each, and expect Target(qtTargetCount) to be nullptr.